MakeDirectoryPath, which makes the install folder and its parents, treats only "\" as a folder separator, so a path such as "D:\x/y" is not split the way Windows reads it. The caller also cannot learn which folders were actually created. It should split on "/" as well, stay correct with GBK characters whose second byte is 0x5C, and report each folder it makes.

Today MakeDirectoryPath appends a backslash when the path lacks one, using runtime::EndsWithBackslash and ConcatText, and then calls runtime::CallMakeSureDirectoryPathExists through the DLL-function layer. That helper only splits on "\" and gives no record of what it created. The extraction side already has CreateFolderPath, which walks the path character by character so a double-byte GBK character ending in 0x5C is never taken for a separator. Rather than patch the DLL route, I will have MakeDirectoryPath call CreateFolderPath(path, true, made) and drop the dll_functions include.

CreateFolderPath itself needs work. It has to accept "/" as a separator. It should add a backslash only when the path does not already end in a separator. It also needs to record each folder it makes in an optional MadeFolders list, in the order made and parents first. An entry is noted before CreateDirectoryA runs, and popped again if that call fails, so an out-of-memory condition cannot leave a made folder unreported. The header needs a defaulted `made` parameter. Tests should cover mixed separators, the exact list reported, an empty list when everything already exists, a failure partway through that keeps the earlier folders, and GBK names ending in 0x5C.